Reading a run of EAP registers that is longer than one row should work as one exchange: the byte read of the first address, then blanks for each further register, with the camera reading on past the row. Today the virtual camera treats a blank after the row as a plain echo, so long runs are not covered. If any digit fails to come, the whole read must fail after the byte read limit, leave the caller's values untouched and report a receive error, never fill in a guess. A sequence also needs character-by-character sending even when block read mode is on, with the mode restored afterwards on every path, exceptions included.

Today the EAP tests cover single byte reads, including block read mode, where `readByte` sends the whole frame first and the monitor logs one line. The blank-row behaviour of the virtual camera is pinned at thirty blanks after a byte read, the last of which ends the frame, and the blank after the row is echoed. That blank-row test is being changed to say that blanks read on into the next row until the next frame, so a sequence read longer than a row can be tested against the same model.

I want a test of `eap_.readSequence` over 36 registers at 0x3008, more than a row. The sent frame should be ":R300800" followed by 70 blanks: the byte read of the first register, then two blanks for each of the other 35. The answer carries 72 hex digits built from 7*i, and the values must come back exactly. Then I answer with only 71 digits. One digit short, the read must wait exactly `kByteReadLimit` on the clock, return false, leave the vector at its 0xEE filler, and the monitor's pc line must end with `kReceiveError`. That pins down that a partial answer is never half-applied and no digit is guessed.

For block read mode I prefer a scoped guard over having callers save and restore `setBlockReadMode` by hand, since a failed access can throw midway and a manual restore would be skipped. `BlockReadOff` takes the link, sets the mode to 0 for its lifetime and puts the old value back when it goes out of scope. Because identification sets the mode while any command may read it, `blockReadMode_` becomes a `std::atomic<int>`, and the header gains a note on what 0 means.

The test sets mode 2, reads a byte inside the guard and checks the mode is 0 there and 2 afterwards. The monitor log must contain "\nR\t\t\tR", one line per character pair, proving the frame really went character by character. A second scope throws `std::runtime_error` while the guard is alive; `EXPECT_THROW` catches it and the mode must again be 2. The new tests need fmt for the hex digits, `<stdexcept>`, and the guard's header included.